In the Change SNR dialog, a rejected serial number's explanation goes into a wrapping error label, but a long reason can be cut off instead of being read in full. The whole message should always be visible, as it already is in some other prompts.

Today TFormAskSnr builds its label with make_error_label and, when read_serial_number refuses the text, calls lb_error->setText with the reason. Nothing grows the dialog afterwards, so a wrapped reason can be clipped. Other prompts worked around the same problem by hand, following setText with adjustSize(). The pulse dialog even has a comment saying a wrapped line should grow the window instead of being cut. Copying that pattern here again would only add another variant of it. Instead I'm moving to a shared helper in ui/message_label.h: make_refusal_label creates the label and show_whole_text sets the text and makes sure it all shows.

The other prompts move to the same pair, and the pending and progress windows move to show_whole_text. make_error_label leaves window_style.h, so every caller has to switch, and TFormAskSnr is one of them. The rest of this dialog's flow stays the same. On refusal the focus still returns to ed_SNR and the handler returns early. A test should enter an invalid serial number whose reason is long, then check that lb_error is visible, holds the full reason, and is not clipped by the dialog's size.